The `steps` computation in `MoonBetween` wraps its `std::clamp` call differently from how the project's formatter lays out code. It should be reformatted to the standard layout so the formatter check is quiet and later diffs stay clean. Behaviour must not change.

In `MoonBetween`, `steps` is declared with the `std::clamp` call split across two lines: the first argument and the lower bound 1 are on the first line, and `kMoonTrackPoints - 1` is on a continuation aligned under the first argument, just after the opening parenthesis. This is probably not the layout the project's formatter wants. The formatter prefers breaking after the `=` and keeping the whole clamp expression on one indented line, because that line fits within the column limit. I am only moving whitespace. The ceil of `span / kMinuteDays`, the clamp to the range 1 through `kMoonTrackPoints - 1`, and the sampling loop that goes up to and including `steps` all stay exactly as they are.

Since the change is purely cosmetic, there is no edge case to reason about and no new test to write. Existing tests of the track point count should still pass untouched. Other files may have been reformatted in the same pass, but that still needs a look and isn't part of this change.